Drawing blocks that switch to a named style only take over part of it, such as width, colour or draw mode. Whatever part is left out stays as the previous block set it. A block should get the full named style when it asks for one, so output does not depend on block order.

Right now, calls like tu1(yangshi::kLunkuo, kBufenKuan | kBufenYanse) or yongYangshi(p, yangshi::kBiaoji, kBufenYanse) pass a mask that picks which parts of the style row reach the canvas. Whatever the mask leaves out, probably the draw mode or the width, keeps the value the last block left. So a block's look depends on what ran before it and on whether that earlier block was caught by the ErrorTrap. I'll drop the mask at every call site here and in the other drawing files, so each call applies the whole style. That is better than fixing each mask, because a single wrong mask puts back the leftover-state problem.

Some picture output will change wherever the leftover state differed from the style row. Calls that set things after the style stay as they are. Examples are the explicit setForeColor(9) and the Line calls that pass yanse(...), and they still override the style. I still need to check what happens to the mask parameter and the kBufen* constants once no caller uses them. A test should set the canvas to unrelated width, colour and mode, call tu1 with a style, and check that all three match that style row.